The data benchmark program can either write the generated lists into a directory or run the Google Benchmark suite. It has no way to open one file the way a tab does and then stop. That means an outside script cannot measure the peak memory of loading a list and building its tree without also counting the benchmark machinery. I want a mode that takes a file path, loads it, builds its tree once, prints a short summary and exits.

Right now main checks for the `--generate DIR` form first. If it succeeds, it returns early. Otherwise it sets up the data directory and registers benchmarks, including the real DataRefs.txt from the shared directory when that file exists. Every other invocation goes into Google Benchmark, which repeats the work many times and keeps its own state alive. The resident memory peak from such a run says little about what one opened file costs. A timing benchmark inside the suite would not help either, because peak memory has to be read from outside the process, probably by run.sh as it already does for other tools.

So I am adding a sibling branch next to `--generate`, gated the same way: exactly three arguments, and the first one is `--open`. It constructs a ReferenceList and calls load on the path. If loading fails, it returns 1. Then it builds a const TreeModel over the list and prints the record count and the model's top-level rowCount. Printing both makes the work observable, so the model is not optimised into nothing, and it gives the caller a sanity check. The branch returns before QCoreApplication or any scratch directory is set up. Whether load and TreeModel need an application object still needs a look. This requires including ReferenceList.h and TreeModel.h, and updating the usage comment.

I also rewrap the sharedDir line to match the formatter. A quick check is worth doing: `--open` on a missing file should exit 1, and on DataRefs.txt it should print a nonzero record count.